The test sources do not follow the project's house formatting. In this saved-chunk test, the expected-chunk literals put the string concatenation operator at the start of the continuation line instead of at the end of the previous line. The Case struct is also written on a single line. Other test files have the same problems with one-line structs, lambda brace placement and namespace indentation. I want the tests brought in line with the formatter's style, with no change in behaviour, so that running the formatter leaves them untouched and later diffs stay clean.

The tests drift from the formatter's output. In this file the three expected chunks, defaultChunk, bypassedChunk and halfAmountChunk, are each built from a run of adjacent literals. The run is followed by `+ "\0"s + trailer`, with the `+` starting the last line. The formatter wants a binary operator to end the line it breaks, so `+` moves to the end of the raw-string line and `"\0"s + trailer` continues below.

The local Case struct in HasTheFixedLayoutByteForByte is a one-liner. The formatter expands it to one member per line with the brace on its own line. The other test files need the same treatment: their one-line Case and Move structs get expanded. Multi-line lambdas get their opening brace on the same line as the lambda. One-line `if ... return` bodies get split onto two lines. Namespace contents get indented.

The point to check is that nothing changes semantically. The adjacent literals still join before `+` applies. The `"\0"s` literal still keeps the embedded zero byte, and the operator order is the same. The struct members keep their order and types, including the `const Bytes&` reference member, so the brace initialisers such as `{ "default", 0.0, false, defaultChunk, 174 }` still bind the same way. No new test is needed. The existing byte-for-byte assertions, with their fixed sizes, already pin down that the chunks are unchanged, and a formatter check should then report no further edits.